The golden-image test and the reference-comparison tool each have their own copy of the PNG reader and of the tolerance for how far a rendered picture may drift from its approved one. The test spells out the mean-difference and large-difference limits inline, and the tool has its own matching logic. If either copy is tuned, the two can silently disagree about whether a picture matches. I want the reader and the tolerance to be defined once and shared, so the test and the tool always judge pictures by exactly the same rule.

Right now the golden test declares its own Image struct and readPng, which uses libpng's simplified API to decode into RGBA. The reference tool has an identical copy, plus a Difference struct with meanPerChannel and largeShare (the share of channel samples off by more than 32) and a compare function. Inside EveryFamilyMatchesItsApprovedPicture, the test repeats that arithmetic by hand. It sums absolute differences, counts those over 32, divides by the channel count, and checks the results against 1.0 and 0.005. The logic is the same in both places, but nothing ties the copies together.

I'm moving Image, readPng, Difference and compare into a shared tools/picture_difference.hpp under a pictures namespace. The tool pulls all four names in with using-declarations and the test pulls in Image and readPng, so the code that calls them stays the same. The test will call pictures::compare and assert on meanPerChannel and largeShare separately, not on matches(). That way a failure reports which limit broke, the same as the two EXPECT_LE lines do today. The lit count is not a comparison, so it stays in the test. It now loops only over golden.rgba and still counts non-alpha channels brighter than 40. The tool's version divides by max(size, 1) to guard against empty images. The test's inline version has no such guard, but the size ASSERTs run before the comparison there, so this makes no difference in the test.

Both files keep including png.h. The tool probably still needs it for writing, and the test may still need it too. That should be checked before either include is removed. The shared header also has to be added to the build for both targets. The golden test has to pass unchanged with the same thresholds, which shows the shared compare reproduces the old inline result.